The multi-threaded UI test `WorkersOnManyThreadsAtOnceAllGetThrough` has every worker, on every round, insert the same file "shared/note.txt". Inserting a name that already has a row updates that row instead of adding one. So the test cannot show that each insert from each thread actually arrives. Each insert should leave its own visible row.

Each worker thread loops `Rounds` times and calls `window->InsertFileItem` with `home() / "shared" / "note.txt"`. It also calls `EnsureTreeItem`, `AddKeypicIcon` and `AppendLogLine`. Inserting a name that already has a row updates that row in place. So after the first insert lands, every later one collapses onto the same row. The resulting state then looks the same whether one call got through or all of them did. That is weak for a test meant to prove that every worker's calls get through.

I'll give each insert its own name, built from `thread * Rounds + round`. This is unique across all threads and rounds because `round` stays below `Rounds`. A per-thread name alone would still collapse rounds together, so the name has to combine both. A short comment will explain why the name varies. The assertions later in the test probably count file rows. They still need a look, and should expect one row per thread per round under "shared".